The network core's request time-out (10 s) and reconnect delay (3 s) are fixed constants. Any test that proves a time-out or a reconnect must therefore wait the full product delays. This makes the unit, integration and whole-program fault suites slow, and it forces them to use hard-coded "just past 10 s" waits. Tests need a way to shorten these two waits through the environment, while the product keeps its current values whenever nothing is set.

Today NetCore starts cmdTimer with kCmdTimeoutMs in two places: when SendRequest sends right away and when drainQueue takes the next queued request. onDisconnected starts reconnectTimer with kReconnectDelayMs. All of these are compile-time constants, so a test cannot make them shorter. The fault tests have to sit through 10 s plus 3 s, and LateAnswers uses an 11000 ms "late" threshold.

I'll read both values through the shared DelaySettings helper, keyed "request_timeout" and "reconnect" under VESK_DELAYS, and keep the existing constants as the defaults. A constructor parameter or setter on NetCore would look simpler. But the whole-program tests run the real binary as a child process and can only reach it through its environment. The test fixtures that create a NetCore or VeskManager directly can set the same variable. Two small helpers in the anonymous namespace keep every timer start on the same lookup, so the send path and the drain path cannot drift apart. The lookup happens at each start, not once, which lets a fixture call reload() between cases and have it take effect.

The header comments should say which names shorten which constant. The test fixtures must set the variable before creating NetCore and must unset it and reload afterwards, or the short values leak into later cases. Tests should pin two things. With short delays set, a request with no answer times out and a reconnect follows well inside the old bounds. With nothing set, the product values still apply.